When an animated cursor (.ani) is opened, its cell in the icon grid shows only a still frame. The cell should play the animation: each step held for its own delay, with frames shown in the order the steps list them. The animation should pause while the window is hidden or minimised, so nothing ticks uselessly. When the window is shown again, it should resume from the step where it stopped. Switching to another file or view must not leave the animation running, since that would repaint a page that no longer shows the cursor.

Today MostraIcone paints the page once and nothing repaints it afterwards, so an .ani shows a single frame. The session already seems to know whether the page is animating and what the current step and its duration are. I'm relying on animating(), aniStep(), aniStepDuration() and nextAniStep(), and I still need to check how they treat step order and jiffies. The window's job is only to drive time. It holds the current step for its delay, then advances, repaints with paintPage into picMin's image, and calls Refresh.

Each step has its own delay, so I use a single-shot QTimer with a precise timer type and restart it on every tick with aniStepDuration(). A repeating timer with one interval would drift away from the step delays. There is one guard in playAnimation that stops the timer unless the session is animating, the window is visible and it is not minimised. Otherwise it starts the timer if idle. I call it from MostraIcone, showEvent, hideEvent and changeEvent on WindowStateChange. Starting only when inactive keeps a restore from resetting a step that is already waiting. The tick handler re-checks the same conditions, because a search or folder change can land between ticks. Clicking another file or toggling the cursors view stops the timer outright. Pausing just stops the timer and leaves the session's step alone, so resume continues from it.

The test opens a generated walk.ani and reads the timer by object name, so I register animationTimer in nameControls. It should check the interval at each of the three steps, check that the icon square changes between frames and comes back to the same frame, check that hiding freezes aniStep and minimising stops the timer, check that restoring advances to the next step modulo three, and check that showing another file leaves the timer idle.